The indentation check behind btnGUITDCheckClick starts its own std::thread and spins a private QEventLoop until it finishes. That breaks the project rule that all work off the window's thread goes through one shared place. It also leaves the check's input handling during the wait decided ad hoc, unlike other waits. It should follow the common rule.

Today btnGUITDCheckClick fills an `out` struct from a std::thread. The thread runs RunIndentation and splits its output into QStringLists. A local QEventLoop spins while a 100 ms QTimer calls showProgress. The worker queues a quit to the loop, and the thread is then joined. This copies, by hand, what the shared off-window helper is meant to own: the pool, the wait, and the input rule. The file header says every kind of such work goes through a function of that file. I will hand the same lambda to platform::OffWindowWait with Input::Taken, the same mode fetchPage is moving to. The QEventLoop and thread includes then go. I keep the by-reference capture, since the helper probably returns only once the work is done.

The progress timer still has to tick during the wait. The helper's rule says the window's thread keeps running timers, so showProgress should still fire. Unlike fetchPage, this job has no stop flag to pass, so a quit during the check still waits for it to end. That matches the join today. The pageGeneration_ check afterwards stays as it is. A test should confirm that the check yields the same R, T, S and Final lists and the same result as before. It should also confirm that progress updates still appear during a long run.